Small text helpers are copied across the codebase. The message reader keeps its own case-blind header-name comparison, its own space-and-tab trimming, its own hex-digit parsing for \u escapes and its own UTF-8 encoder. Other files carry near-identical UTF-8 decoders, encoders, continuation-byte checks and letter and space tests. These copies can drift apart and each needs its own fixes. The message reader should use the project's single shared set of text utilities. Header parsing and JSON string decoding must behave exactly as they do now.

The message reader has four private helpers that do generic text work. `equalsNoCase` lowercases ASCII capitals in the text and compares it byte for byte against a word it assumes is already lowercase. `trimmed` strips spaces and tabs from both ends. `hexUnit` maps each of four characters to a digit by hand and returns -1 on any non-hex character or when fewer than four bytes remain. `writeUtf8` writes a code point as one to four bytes through a `char*` and returns the advanced pointer. None of this is specific to message framing. The same kind of code sits in the TOML reading code, the position-encoding code and the HTML tag scanner, so the project is gathering these helpers into one shared header.

I'll include that shared header instead of `text_document.h`. The reader probably only pulled `text_document.h` in for the UTF-8 character-length check that now lives in the shared header. I still need to check that nothing else from `text_document.h` is used here, because dropping it could leave an unresolved name.

In the header loop, `equalBytesNoCase` replaces `equalsNoCase` and `blankTrimmed` replaces `trimmed`. I need to confirm they mean the same thing. `blankTrimmed` must strip exactly spaces and tabs, not CR or other whitespace, or framing could change. `equalBytesNoCase` must accept "content-length" in any case and must give false for a length mismatch. If it folds both sides, the lowercase literal is harmless either way. The control flow stays the same: a non-matching name is skipped, a second length or an unparsable one gives `LostFraming`, and the same `parseLength` is used. I'm also dropping the named `name` temporary and passing the trimmed substring straight in.

In `hexUnit`, the hand-written digit switch becomes a call to `hexDigitValue`, which I expect to return a negative value for anything that is not 0-9, a-f or A-F. The byte is cast to `char` before the call, so where `char` is signed, a high byte like 0xC3 arrives as a negative `char`. The shared function must reject it rather than index a table with it. The length guard and the -1 return stay as they are.

The shared `writeUtf8` takes the code point first, as a `char32_t`, and the output pointer second, and returns the advanced pointer. So the call site swaps its arguments and casts `code` from `long`. That cast is sound because `code` is either a four-hex-digit unit or a combined surrogate pair no larger than U+10FFFF. Other local UTF-8 and character-class helpers in the other files move over to the shared header at the same time, and their callers change accordingly.

Tests should pin down that behaviour is unchanged. On the header side: "Content-Length", "CONTENT-LENGTH" and "content-length" with blanks or tabs around the name and the value are all accepted. A second Content-Length header, or a non-numeric value, still loses framing. Unrelated headers are still skipped. On the JSON side: \u escapes in lowercase, uppercase and mixed-case hex decode correctly; an escape with a non-hex character or cut short by the end of input is still refused; and outputs of one, two, three and four bytes, including a surrogate pair, come out byte-identical to before.